The File menu's "Rebuild Indexes" command only says the command is not available. Users need it to do the real work: confirm with "Rebuild Index Files?", rebuild the indexes, and drop tasks that were marked deleted. It should then say "Done!", reopen the task list sorted by date, and stop reminding them that a reindex is needed.

At the moment the RebuildIndexes1 action is connected to NotAvailable, so a user who is told a reindex is needed has no way to do one. I'll connect it to a handler on TMainScreen. The handler asks yes/no, closes TasqTable, opens the store exclusively, runs the rebuild with packing, and reports "Done!". If the rebuild throws an EDatabaseError, it shows that error's message instead. After that it reopens the store normally, and closes the window if that fails. Then it selects the DATETIME order, refreshes the sort menu checks, the filter and the buttons, clears ReindexNeeded and saves preferences so the flag persists. Declining the question has to leave everything untouched. The same file also has the Print button still wired to NotAvailable, and it probably makes sense to hook that to a report dialog in the same pass.

The test in this file should start from two tasks with the reindex flag set, mark one deleted through TasqTable.Delete, and call the handler. It should then check that the last two messages are the question and "Done!", and that the engine and the grid each hold one record. It should also check that ReindexNeeded is false both in memory and in the loaded MainPreferences, and that the first sort item is checked again.